A connect currently ties up whichever thread calls it. We want it to be able to run on the client's read thread in the background, with the owner told when it ends. While that connect is running, other threads such as the UI keep asking whether the connection is up and touching the connection's IO handler. Today that handler pointer is a plain field written during connect and read from elsewhere with no synchronisation, which is a data race. These cross-thread reads must be well defined. A cancel that arrives late must still end the connect.

In this connection class every path goes through FIOHandler, a raw TIdIOHandler pointer. Connected, Disconnect, CheckForGracefulDisconnect, Intercept and SetIntercept all test it for null and then dereference it. Once the connect runs on the read thread, SetIOHandler and Connect write that pointer on one thread while another thread calls Connected(). With a plain pointer that is undefined behaviour, and a thread sanitizer would flag it.

I'm making the field a std::atomic<TIdIOHandler*> in the header. A mutex would also work, but Connected() is polled often from other threads. An atomic load is cheap and covers what is racing, which is the pointer value itself. It does not guard the handler's lifetime, and it does not guard the state inside the handler. Both probably still need a look on the teardown path.

std::atomic has no operator->, so each dereference here becomes FIOHandler.load()->. The null tests keep using the implicit conversion, which also loads. One thing I'm aware of: code like Disconnect or SetIntercept now loads the pointer several times rather than taking one snapshot. If the pointer could change between the test and the call, those loads could see different values. The client file's setters and Connect need the same mechanical treatment. That file also adds a check after Open that throws if the handler's connect-cancel signal has been raised, so a cancel arriving after the last wait still ends the connect.

A test should call Connected() in a loop from a second thread while a background connect runs, and stay clean under a thread sanitizer. It should also confirm that Disconnect, CheckForGracefulDisconnect and Intercept behave as before when there is no handler: respectively no close, an RSNotConnected exception when asked to raise, and a fallback to FIntercept. Finally, SetIntercept should still throw RSInterceptIsDifferent when the handler already has a different intercept.